In the catalogue grid, a row's font sample is looked up by font name alone. When two files share a name, the sample can come from the wrong file. A face the system has never installed only shows while it is kept loaded by pinning. Each row's sample should be drawn from that row's own font file.

Today collectCatalogue takes a PreviewPins and calls releaseAll at the start. For every accepted file that the reader reports as not Installed, it pins the path, which keeps an unknown face loaded while the grid shows it. Form1::PushButton2_Click builds a fresh PreviewPins from services_.fonts for this. It hands the pins to the list through takeCatalogue so they live as long as the grid does. fillCatalogueGrid then sets only the cell's font name and style flags. That name can resolve to another file with the same family name. It also depends on the pins to find uninstalled faces at all.

I'd rather have fillCatalogueGrid tell the grid the row's file path with setCellFontFile, next to the name. Then the sample is tied to the exact file, and registering uninstalled faces system-wide becomes pointless. So the PreviewPins parameter leaves collectCatalogue. The pinning block and the releaseAll call go too. Form1, listCatalogue and exportCatalogue stop building pins, and takeCatalogue drops its second argument. The list side of takeCatalogue still needs a look so it no longer stores pins. Whether PreviewPins itself can be deleted also needs checking. A test should fill the grid with two files that share a name, plus one uninstalled file. Each cell should carry its own path.